When the group window opens a formula or mix, it writes the current group and record into a shared global before posting the request to the main window. The command module also hard-wires the group window and the library windows. The open request should carry that data itself, and the command module should stop depending on concrete windows.

Today TfGrupo::LlenarMezclaActual fills the global ovira::MezclaActual with the current row's IdG, Precio and group name plus the Id. AbrirFormula and AbrirMezcla then post ppAbrirFormula or ppAbrirMezcla with only the Id, and the receiving side reads the global. That hidden coupling is fragile: anything that touches the global between the post and its handling changes what opens. TdmDM also builds TfGrupo, TfInsDM and TfNutDM itself, and it casts to TfGrupo in RefreshGrupo.

I'll have LlenarMezclaActual return a TMezclaData by value. AbrirFormula and AbrirMezcla will pass it to ovira::AbrirFormula and ovira::AbrirMezcla, which probably place it in the message so that ShowForm and MostrarMezcla receive it as a parameter. RefrescarListas becomes an override of a virtual in TVentanaMDI, so RefreshGrupo needs no cast. The shared headers move under ui/comun, which means the includes have to change. A test should pin down that the opened editor gets the group fields of the row that was selected when the request was posted.